The loader that checks saved character records accepts a level of 0. Play never produces that: classes start at level 1, and levelling and the monsters' level curves stop at 1 and 99. A record with level 0 should be rejected like any other out-of-range word. The comments that justify the stat and hit-point limits also describe monster strength wrongly and need correcting. The record test should expect level to be trusted only from 1 to 99.

Right now the level word at offset 8 in WordRanges is bounded by 0 and MostLevel. The comment above MostLevel explains the 0 as a mining point standing at level 0. A mining point isn't a character record that reaches this check, though. Nothing a player or monster does yields level 0, so the lower bound is looser than what play produces. The rule for these ranges is to trust only what play produces, and a zero level probably also reaches level-scaled formulas that assume at least 1. So I'm adding a LeastLevel of 1 beside MostLevel. Using a named constant instead of a bare 1 keeps both ends of the level range documented together.

While I'm here, the StatLimit and HpLimit comments overstate monster numbers. The real figures at level 99 are under 3000 attack, 2000 STR, 100 defence, and under 1500 HP. I'm rewriting both comments with those. The limits themselves don't change, because a million and ten million still sit far above these and keep the combat products (x 120 %, x 2, x level) within 32 bits. The test table in EachWordIsTrustedOnlyWithinWhatPlayProduces has to change from {8, 0, 99} to {8, 1, 99}. Presumably it checks that 0 is now refused, 1 and 99 are accepted, and 100 is refused.